When deletions are confirmed and output is not a terminal, the prompt should read as the date, two spaces, the masked path and two spaces. It does so only while the listing line ends with the path. Anything written after the path garbles the prompt's prefix.

In sweepFiles the listing line is built as a newline, the formatted file time, two spaces, the shown path and two spaces. When output is not a terminal, the prompt `asked` copies that line up to `line.size() - shown.size() - 2` and then appends the masked form of `walk.path()` from `displayText`. That arithmetic finds the start of the path only if `line` ends exactly with `shown` plus two spaces when the prompt is made. Any text added between building the line and confirming shifts the cut point, so the prefix would carry part of the path or lose part of the time.

I will record the offset as `pathStart` right after the time and its spaces, before the path goes in. The prompt then copies up to that offset, so it no longer depends on the line's tail. The terminal branch still passes `line` unchanged.

A test should pin the exact non-terminal prompt text: the time, two spaces, the masked path and two spaces. The test fake's reader-gone handling is changing alongside this. I should check that no test still depends on the fake simulating a departing reader.